A number typed with thousands grouping, like "1,250" or "1,000", is refused in number columns even though people write numbers that way. Grouped input should be taken as the number it stands for. Commas anywhere else, such as a decimal comma or "1,2,3", should still be refused, so nothing is misread.

Today a number column takes text only when it is a plain number. Any comma makes it refuse the text, with the column's words, before a handler sees it. The charging grid's quantity column does the same: "1,000" is turned away and the amount stays 1450.00. The fix is to read typed numbers the one way every typed number is read, where a comma groups thousands and means nothing else. I will not just strip every comma. That would turn "1,2,3" into 123 and "1250,50" or "1,5" into numbers the user never meant, and that breaks the promise that nothing typed is dropped on the way. So a comma has to come before a group of three digits.

The tests should pin that "1,250" is taken, and that "1250,50" and "1,2,3" are still refused. In the charging grid, "1,000" should be charged as 1000 and the amount should become 1450000.00. A taken grouped quantity should be kept in the cell without its commas, as the number it is. The comment on the number-column test needs rewording to match.